The clock emulator's short replies are too short for the real host program. An acknowledgement or a refusal goes out as a six-byte frame: the status byte and nothing else. The host only recognises a reply that is at least 8 bytes long, so it ignores every plain acknowledgement (such as after SendText) and every refusal (wrong FCS, unknown command, a JSON call before ComVerify, and so on). Replies without enough data of their own should carry "OK" on success and "NG" on failure. That brings them to the length the host accepts, so the emulator can stand in for the clock.

Today the emulator builds every reply by passing the answer's status and data straight to ReplyFrame. When the data is empty, the frame is the start byte, class, command, a length of 01, the status and the FCS. That is six bytes, for example 6C21C4010052 for an accepted SendText. The host rejects anything under 8 bytes, so these replies never register on its side. A reply that already carries data, such as the ReadDeviceId answer with its eight data bytes, is long enough and must stay as it is.

I want a small helper beside ReplyFrame that returns the data unchanged when it has at least two bytes. Otherwise it returns "OK" for status 0 and "NG" for any other status. The Emulator passes its result to ReplyFrame. I keep ReplyFrame itself generic and leave its 249-byte limit alone. Padding inside it would hide a protocol quirk in a function that just frames bytes. The length byte then becomes 03 and the frame is 8 bytes. A one-byte payload is replaced by the padding, not extended, because the helper returns only "OK" or "NG" whenever there are fewer than two bytes. No answer should rely on that, which is probably true, but it is worth a look. The bad-FCS fault still flips the last byte after padding, so it corrupts the padded frame's checksum.

The emulator tests need new expected bytes. SendText OK becomes 6C21C403004F4BEE. The refusals carry NG (4E47) with their status codes 01 to 04 and the recomputed FCS. The reopen-line test gets the same SendText reply on both lines. ReadDeviceId and the noise-skipping case keep their old replies, which pins down that long data is left alone. The saved "texts" state should still read OK, OK, since only the reply frame changes.